In the days window, the calendar stays at a fixed height and a narrow width. When the window is enlarged, the extra space becomes empty area below it instead of a bigger calendar. The calendar should grow with the window, so that day cells are easier to read and click.

Right now calDays has the size policy Preferred horizontally and Fixed vertically. In calendarColumn it is followed by lblStanding and then a stretch. So when the window gets taller, the stretch takes all the extra height and the calendar's grid never grows. I want the calendar itself to absorb that space. I'll drop the fixed vertical policy and leave QCalendarWidget's default Preferred policy. I'll give calDays a stretch factor of 1 in calendarColumn and remove the trailing addStretch. With the stretch gone, lblStanding sits right under the calendar instead of floating above a gap.

I'll also set a minimum width of 300 so the calendar never shrinks into a cramped grid. That is probably wide enough for the day names and the navigation bar, but I should check it with long localized month names.

A test should resize the window and confirm that calDays grows in height and never drops below 300 wide. It should also check that lblStanding stays directly below the calendar. The row holding lblWeeks and cbWeeks still needs a look to see how it behaves next to the expanding column.